The Accuracy run's fitted sample lines and the dashed true line can only be drawn by the sample-lines graph itself, in its own colour and from its own options. Another graph needs to draw these same lines, with its own pen, without copying the code.

Today PlotLines is a member of TSampleLinesGraph. It builds a frame from Geometry and picks each set's X range from m_results. When m_options.ExtendLines is set, it uses the layout's X edge value and AxisEnd instead. It caps the count at the smaller of Count and the Slopes size, and sets its own pen from LinesColour and PenWidth. The dashed true line clips Y = slope × X + intercept to the plot's data range with ClipTrueLine and draws it only when a segment comes back. Nothing here needs the graph object, only a frame, the results and a few values, so I am turning both into free functions declared in this header.

I prefer free functions to static members because callers outside the class have no reason to include the whole graph. The caller now passes the pen, the extend flag and the left/end values, so each caller chooses its own colour. The header forward-declares GraphPainter and PlotFrame and includes QPen. PlotLines must keep its current output by passing the same pen and values. Tests should pin down three things: the extend versus per-set ranges, the count cap when Slopes is shorter than Count, and that nothing is drawn when the true line misses the plot.